SWF files that place embedded video (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The placed character produces no display object, so the video never appears on screen. Placed videos should appear in their bounds, draw their current decoded picture, and be hit-testable like any other character.

Stage::instantiate switches on the character's kind. It builds shapes, sprites, text, buttons and so on, and returns nullptr for fonts. A video stream definition in the dictionary has no case there, so placing one creates nothing. I need a case for Character::Kind::Video that makes a VideoInstance from the definition cast to VideoStreamDefinition, and it needs the matching include. Unlike a button, it takes no nesting argument, because a video has no children to recurse into. It also needs a break so it does not fall into the Font case and return nullptr.

Several other places must learn about video too. The dictionary has to accept DefineVideoStream and VideoFrame, including frames carried inside sprites. Hit testing and damage tracking use the stream's bounds. The render list needs to carry the picture and the smoothing flag. The painter has to scale the picture to fill the box. A test should check that placing a video id yields an object of type Video and not a null object.